From exercise 2025, declarations must report the 3 % withholding on payments to delivery service providers. The app has no place to record it in Annex V, so the net paid cannot reflect it and the filing is incomplete. Annex V needs this withholding, deducted from the net like the market withholding.

Right now the Annex V rules compute NETSERVIS as the sum of the purchase columns minus RETENUESMARCHES alone. Both the field-change handler and m_recompute do this. Nothing holds the new 3 % delivery withholding, so it can't be deducted. A schema upgrade is adding the RETENUELIVRAISON column to ANNEXEV, plus catalogue rows: recap type 49 and Annex VII kind 29. So the rules need a stable name for that column. I'm putting it beside the other annex column names, next to annexIDeductedColumn, rather than repeating the literal at each use.

In the rules I'll add a helper that sums both withholdings. It is used everywhere the net is computed, so neither path forgets the new one. An edit to the new column should also recompute the net, the same way an edit to RETENUESMARCHES does. The column must be zero-if-null, because older rows will have NULL there after the upgrade. Tests should check that the net subtracts both withholdings and that a NULL delivery value becomes 0 at verification.